Converting UTF-8 to UTF-16 today gives up on the whole string at the first bad byte and returns an empty result. One stray or truncated byte in a long line loses all of it, and so does the Windows-1251 conversion built on it. I want the conversion to keep going: each malformed spot becomes U+FFFD and the rest decodes normally. Callers such as the point-list reader also need a fast, strict way to ask whether text is well-formed UTF-8 by the standard's rules. That lets them decide, line by line, whether to read a line as UTF-8 or leave it as Windows-1251 bytes.

Right now `Utf8ToWide` checks the size, allocates a buffer of one unit per byte and hands the work to `Utf8ToWideBuf`. If that returns `kMalformedUtf8`, the function returns an empty string. Otherwise it trims the result to the returned count less one. So the string form is all or nothing. The buffer routine's all-or-nothing answer is fine for callers that only want a verdict, and I will leave that routine alone so it still reports malformed text. `Utf8ToWide` needs its own loop.

I will write that loop over `detail::DecodeForm`. When a form decodes, I write either one unit or a surrogate pair built with `HighSurrogate` and `LowSurrogate`. When `DecodeForm` reports size zero, I write U+FFFD, step one byte and try again. The buffer can stay at `utf8.size()` units. Each byte yields at most one unit, a replacement is one unit for one byte, and a four-byte form yields two units. I still call `CheckedSize` for its range check. Conversion to Windows-1251 probably goes through this path, so replacements should come out there as "?". That needs a look.

`DecodeForm` is lenient. It reads three bytes of some four-byte leads that no well-formed form has, such as F4 90 or F5, and yields a character from them. So I cannot use the decoder to tell a reader whether a line really is UTF-8. I will add a separate strict check, `IsWellFormedUtf8`, with the standard's table:
- C2 to DF take one continuation.
- E0 needs A0 or more as its second byte, and ED needs 9F or less, which rules out overlong forms and surrogates.
- F0 needs 90 or more as its second byte, and F4 needs 8F or less, which rules out overlong forms and values above U+10FFFF.
- Every other lead fails: stray continuations, C0, C1, and F5 and above.
I test the length with `end - p < size` before reading `p[1]`, so a form cut short at the end never reads past the buffer.

The reader will run this check on every line, so it should be fast. When eight bytes remain, I load a word through the `byte_runs.h` helpers and skip it if it is all ASCII. On little-endian machines I also skip four two-byte forms in a row, which covers most Cyrillic text. The check masks each lead with E0 and each continuation with C0. To rule out C0 and C1, each lead's bits 0x1E must be nonzero. Adding 0x7FFF to each 16-bit lane sets that lane's top bit exactly when the lane is nonzero, and no carry crosses into the next lane. Big-endian machines simply take the byte loop.

Tests should pin down the replacement output for each malformed case, together with the Windows-1251 result, while the buffer routine still returns `kMalformedUtf8`. They also need the edges of the strict check: U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF pass, and overlong forms, surrogates, F4 90 and truncated forms fail. A byte-order mark counts as an ordinary character. Runs longer than eight bytes should exercise the fast path, including a C0 or C1 lead inside such a run.